A trace path naming a file that does not exist yet is accepted without any check, even when its folder is missing, is not a folder, or cannot be written. The problem shows up only later, when the driver fails to open the trace. The path should be refused up front, with the reason.

Today `Problem` stats the trace path. If the file is missing (ENOENT), it returns an empty string, meaning "no problem", on the assumption that the file can simply be created. That assumption fails when the containing folder is absent, is a regular file, or lacks write or search permission. I want the missing-file case to check the folder instead. I take the folder as everything before the last '/', and use "/" when that slash is the first character. I stat it, require `S_ISDIR` (otherwise I report ENOTDIR), and then ask `access` for W_OK and X_OK, passing errno through `Reason`. I prefer this to creating a probe file, because it leaves nothing behind on disk.

The slicing assumes the path contains a slash. It probably does, since paths are made absolute by `Absolute`, but that is worth confirming at the call sites. Tests should cover these cases:
- a missing folder
- a folder that is really a regular file
- a read-only folder (run as non-root)
- a path directly under "/"
- a new file in a writable folder, which must still pass with an empty result